For UTM-calibrated maps, the northing/easting-to-pixel conversion can hand back meaningless pixel values when the fit yields a non-finite result. The calibration quality figures should also reflect the UTM fit itself. Both behaviours should be reliable and documented so callers can trust them.

The header currently documents only part of CalcPixelCoordsUTM's contract. Outside cmUTM it sets x = y = 0 and returns false, but nothing covers the case where the fit produces a NaN or infinite pixel. Converting such a value to int gives a meaningless coordinate, and callers probably cannot tell it apart from a real one. I want that case to return false and leave x and y untouched, matching the "unchanged" wording CalcPixelCoords already uses. That seems better than zeroing them, because zero is a valid pixel. CalibQuality reports the spread of stored minus recomputed pixels over the quads. Under cmUTM the fit is expressed in northing and easting, so the recomputed pixel should come from the quads' northing and easting. Whether the implementation does that today still needs a look.

The implementation file has to match both documented points. Tests should check three things. A degenerate UTM fit returns false and leaves x and y unchanged. A non-UTM call still zeroes x and y. CalibQuality on an exact UTM calibration reports near-zero spread.